Sound is lost for good whenever the audio device is not there at the right moment. If no card or sound server answers when the game starts, the sound library reports failure and the whole session is silent. If the sound server restarts mid-game, nothing brings sound back. The library should keep running without a device. It should notice when one becomes available and resume: every sample sounds again, and the current track plays from its start. The game's handles must stay valid throughout, and ALSA's complaints must stay off the player's terminal while it keeps trying.

Today FSOUND_Init gives up whenever the mixer cannot open a device. That covers an unknown SDL driver, but also the disk driver pointed at a file it cannot create, and ALSA asked for a card that is not there. In each case it returns 0 and leaves SDL shut down. Every later call is then a harmless no-op. The tests pin exactly that: the disk case sits beside the unknown-driver case as a failure, and the missing-card test expects `started == 0` with nothing printed. The root of the problem is that a handle only holds a decoded `Mix_Chunk` or `Mix_Music`, tied to the open mixer. Once the device is gone there is nothing to rebuild sound from.

I want each handle to keep its file's bytes and its path. That lets a sample be decoded again when a device turns up, and lets the track the game last started be reloaded and played from its start. A device watcher keeps retrying while none is open, and a once-a-tick call, `keepSoundInStep`, lets go of a device SDL reports gone and takes up one the watcher found. Samples are decoded one per tick after a return, so the tick is never held up. A sample played before its turn is decoded on the spot. I could have kept Init failing and left reopening to the game. But a sound server restarting mid-game leaves the game holding live handles, and only the library knows which bytes sit behind them.

This shifts what counts as failure. Only a driver SDL does not have at all means sound can never come, so only that case still returns 0 and leaves `SDL_WasInit(0)` at zero. A missing card, or a device that refuses to open, now means "started and waiting". So the disk-driver case leaves the failure test. The missing-card test becomes one where Init returns 1 and `soundDeviceOpen()` stays false. With the dummy driver, `soundDeviceOpen()` must be true right after Init.

Streams are now decoded from memory with `Mix_LoadMUSType_RW` and an explicit `MUS_MP3`. A WAV file renamed to .MP3 would be handed to the MP3 decoder and refused. So every test track has to be a real MP3 written by `SoundSpy::writeMp3`, and the file names follow: TITLE.MP3, a.MP3, b.MP3, short.MP3. The spy tests and the music player tests need the same switch. One consequence is easy to miss: the "file that does not exist" probe in the play/stop/close test used TITLE.MP3. That name is now the real track, so the probe moves to LV01.MP3, and the expected open order becomes LV01.MP3 then TITLE.MP3. The loop test needs a very short track; one MP3 frame, about 26 ms, replaces the 441-sample WAV.

The missing-card test should now exercise the retries, not just the first attempt. I plan to capture stderr around Init, wait long enough for two more attempts (1200 ms), call `keepSoundInStep`, read `soundDeviceOpen`, and close, all before the capture ends. Then it can assert that nothing reached the terminal during the repeated ALSA attempts. It should also assert that the device never opened and that SDL is fully shut down after `FSOUND_Close`.

The handle-lifetime test still checks that samples and streams held across Close are dead, and that freed memory is never touched. It only switches its track to MP3, so the new byte buffers are covered by the same AddressSanitizer watch. The shared byte buffer on streams matters here, because a lost device's music may still read it until the watcher releases it.